Callers of our message box helper can't choose which button Enter presses. Today the real box gets no default button set explicitly. Tests that swap in a responder also can't see which button Enter would press. For destructive questions, such as confirming a delete, a caller should be able to make No or Cancel the Enter answer. Tests should be able to check that choice without opening a modal box.

Right now showMessage builds a QMessageBox with the standard buttons for the requested set and calls exec(). It never calls setDefaultButton. If a responder is installed, it passes the responder only text, kind and buttons. So a test has no way to learn what Enter would do, and a caller has no way to ask for a safer default. I'll add an optional defaultButton parameter that defaults to nullopt, so existing call sites compile unchanged. I'll resolve it once, up front, to the button Enter presses: the given one, or else Yes for YesNo and Ok otherwise. The real box and the responder then agree. A small switch maps MessageResult onto QMessageBox::StandardButton, falling back to NoButton.

The responder signature grows a fourth argument. Rather than add positional parameters, I'll bundle everything into a MessageRequest struct, so a later field won't ripple through every test lambda again. Every responder in the tests has to move to the new shape, and a local struct that duplicated this information probably goes away. One edge case needs a look: a default that isn't in the button set, such as Yes with OkCancel. The resolved value would pass through to the responder unchecked. A test should pin down the implicit default for each button set, and confirm that an explicit No reaches the responder.